When a run fails at startup, the error text points at the wrong cause. If the overlay picture file is missing from the start, the software H.264 path reports "hardware encoder initialization failed (0x80004005)". That blames an encoder that isn't even in use and hides the real problem, a missing image. Startup failures should name what actually failed. A missing overlay picture should be reported as such, and a real software encoder setup failure should be reported as a software H.264 failure with the encoder's own error code.

Today the FailuresMidRunLeaveThePipelineFreeable table has one software H.264 case that loses the picture from unit 0, and it expects "hardware encoder initialization failed (0x80004005)". So a missing image file and an encoder setup failure come out as the same generic message, with a generic HRESULT and the wrong encoder named. The pipeline code probably folds every error raised during initialization into one encoder-init message. I want the overlay picture check to report its own failure ("overlay picture cannot be used: no file at the image path"). I want the encoder's own failure to keep the code it returned, named as software H.264.

To test the encoder path on its own, I need a way to make the software encoder fail without touching the picture. I add a bitrate column to the table and set it on editor.values.bitrate. A value of 4 is probably too low for the software encoder to accept. The other rows use 0, which I take as the default, so they should behave as before. The software-init row then expects "software H.264 encoder initialization failed (0xdfaba7bb)", and the missing-picture row gets the new overlay message.

In the pipeline itself, the image-path check has to run and report before encoder setup. The software encoder's failure code must pass through unchanged rather than being replaced by 0x80004005. The test should pin the exact message for each cause. It should also keep checking that each failure still leaves the pipeline freeable under LeakSanitizer.